Some lines in the C worker that walks the song group folders run past the project's line-length limit, and the source doesn't match the formatter's output. Reformat this code, and the matching C++ code and tests, to the configured style without changing behaviour. That keeps formatting checks clean and diffs readable.

In run_worker, two guards are each written on a single line that runs too long. One builds the group path with snprintf as "Songs/%s" and skips the group on truncation. The other builds the folder path as "%s/%s" and skips the entry the same way. Each is an if whose body is a lone continue. I'll keep the condition on one line and put the continue on its own indented line. That is probably what the formatter produces at the configured column limit. I won't add braces or pull the truncation check into a helper. Either would be a style choice the formatter doesn't make, and it would widen a change that should only touch layout.

The logic stays the same. The >= (int)sizeof comparison, the truncation skip, and the opendir failure path setting worker->result.failed are all unchanged. The same formatting pass touches other sources too. In the C++ entry_kind switch, the case labels move to the switch's indentation. Long test expressions get wrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.